The music-file list can include entries in the folder that are not ordinary files, such as named pipes or device nodes. The player refuses these, or would read them forever. The list should offer only ordinary, non-hidden files, so users cannot pick something that can never play.

ListFiles asks QDir for QDir::Files without QDir::Hidden or QDir::System. It then keeps an entry when info.isFile() holds, the entry is not hidden, and the name matches the mask. QFileInfo::isFile probably accepts some special files on Unix, so a FIFO or device could reach the list. The media player now decides "ordinary file" with the shared IsRegularFile helper before it builds a backend, because handing it a pipe or device could leave it reading forever. If the list and the player judge files differently, the list offers entries that only fail when opened.

So I replace the isFile test with IsRegularFile on info.filePath(), and check isHidden first because it is cheap. Whether the helper follows symlinks still needs a look, since a link to a real file should keep appearing. A test should create a FIFO next to an ordinary file and assert that only the ordinary file is listed, with hidden files still left out.